When a late-arrival fine's bill number cannot be drawn, the attendance screen still books the fine, and it goes in under bill number 0. No fine should ever be booked without a real bill number. The operator should see a clear log line that this employee's fine was not executed, and the next arrival should be fined normally once numbers can be drawn again.

In ApplyLateFine I draw billId from GetAutoSerialNo and billNo from GetBillSerialNo on "YKTD_CDFaKuanBillNo_KQ" for sysDate. Then I go straight on to clearing parameters and running kInsertOneCardFine. When the bill counter fails, it records the failure itself and hands back 0, and the insert carries on with that 0. I want to check for a zero billNo right after drawing it. In that case I log "错误:" plus EmpNo plus "  罚款单号未取到,罚款未执行!" through AddLog and return before the insert. I return rather than throw because the caller should keep going, and the counter has already recorded the error. Logging it again or re-raising would duplicate that.

A test should make the bill-number insert fail with a trigger. It then checks that there are no fine rows and no slips, that the single log line appears and nothing is thrown, and that the counter's dated err file exists. After dropping the trigger, the next arrival should be fined with bill number 1.